The test helper that builds PCX headers always pads bytes per line up to an even number. Because of that, tests never produce headers with the tightest line length, such as an odd one, and the loader's handling of that layout goes untested. The default should be the fewest bytes the width needs.

Right now layoutHeader works out the bytes one plane row needs, (width × bitsPerPlane + 7) / 8, and then adds bytes & 1. Any odd count becomes the next even one. So every header it builds for an 8-bit picture with an odd width, or a 1-bit picture whose width needs an odd number of bytes, carries one extra padding byte. Loader tests that use the default therefore always see even line lengths. The odd unpadded layout, where bytes per line matches the width exactly, is never exercised by default. I will drop the rounding so that the computed byte count is used as is. I will also update the comment to match.

I am not adding a padding flag. PcxHeaderSpec is a plain struct, so a test that wants even or extra padding can still set bytesPerLine itself after the call. The cast to uint16_t stays. Tests that rely on the old padded default probably need a look, because their expected strides or encoded data may assume the extra byte. A test should check that an odd width at 8 bits per plane gives bytesPerLine equal to the width, and that such a file still decodes row for row.